Dragging a window by its background is unreliable. If the pointer moves fast enough to leave the window, the window can stop receiving the pointer's movement and fall behind or stop following. The drag can also end a moment too early: the polled button state may report the button as up before the window receives the release, so the final movement is lost. I want the window to follow the pointer for the whole press, wherever the pointer goes, and to end the drag exactly when the window gets the release. A click on one of the window's controls right after a drag must still work.

Today `EnableBackgroundDrag` does not grab the pointer. It counts on the display routing pointer events to the pressed window while the button is held. It also runs a timer that calls `follow`, and that timer ends the drag as soon as `wxGetMouseState()` reports the left button up. Motion events are always skipped and only move the window when `drag->on` is set. Two things go wrong. Without a capture, whether events keep arriving once the pointer leaves the window depends on the platform. And the polled button state can drop before `wxEVT_LEFT_UP` is delivered, so the timer ends the drag early and the last movement never lands.

I will take a capture in the left-down handler, guarded by `HasCapture()`, and release it in `end`. The existing comment warns that releasing our own grab inside the release handler once left the pointer state stale, so the next click on a control could be lost. So `end` returns early when no drag is active and only calls `ReleaseMouse()` if `HasCapture()` is true. I will remove the timer's early end. The timer becomes a plain `follow()` call, and `follow` still does nothing while the button reads up. The release the window receives is then the only normal end of a drag. While a drag is active, motion events are consumed rather than skipped, since they belong to the drag.

Taking a capture in wxWidgets means `wxEVT_MOUSE_CAPTURE_LOST` must be handled, or the toolkit asserts. That covers the case where a release goes elsewhere, for example when a box pops up mid-drag. The handler only clears `drag->on` and stops the timer. It must not call `ReleaseMouse()`, because the capture is already gone. The destroy handler likewise just stops the drag and leaves the capture to the window's teardown rather than calling `end`. This probably needs checking against how the toolkit cleans up a captured window.

A test should cover these cases. A background press followed by a move far outside the window should still move the window, and the final position should match the pointer offset at release. After the release, the window should no longer hold the capture, and a click on a child control should be delivered. Losing the capture mid-drag should stop the timer without asserting. A press on a control should never start a drag or take a capture.